When another program ignores the lock and cuts a table's file short while it is open, the table should keep reading what the file still holds but refuse every change with a clear message. No page may be written into the cut file.

Today TableFile treats a short file as a read failure. requireReadable() runs in the constructor, in requireWritable() and in commit(), and throws when any PagedFile reports readFailed(), because missing pages come back as zeros. That stops reads as well as writes, and its message blames a disk error. The real hazard is writing pages into a file whose size someone else changed, which leaves holes or stale bytes. So I am replacing the check with requireFilesUnchangedElsewhere(), based on resizedElsewhere(). It is called from commit() and no longer from the constructor or requireWritable(). walkChain and readFreeList move from raw data() pointers to read(offset, length).

Opening becomes one plain pass, so I drop BlockCheck, checkingThreads and checkBlocks, along with their thread and exception includes. That pass must still report the first damage in the file and the highest auto-increment value. A test should do three things. It opens a table and truncates the file to 8192 bytes. It then confirms every row still reads and that an insert fails with "changed by another program". Finally it checks that the file is still 8192 bytes after close.